The thread listing prints each message's subject and sender exactly as the store holds them. That is 8-bit text in the system code page, for example windows-1252, but the terminal expects UTF-8. Accented names, the euro sign and other non-ASCII characters come out as garbage or replacement marks. The listing should show these characters correctly. Plain ASCII text must stay unchanged, and bytes the code page does not define must not cause a line to be lost or cut short. The line layout and placeholders stay as they are.

Right now FormatThreadLine builds the line from the indent, entry.subject or "(no subject)", and entry.sender or "(no sender)", followed by the date. The subject and sender bytes are copied straight through. Those strings are 8-bit in the system code page. In windows-1252, 0xE9 is é and 0x80 is the euro sign, and neither of those bytes is valid UTF-8 when written to a terminal. The fix is to convert both fields to UTF-8 before they go into the line. The placeholders are already ASCII and can stay as they are.

I'll put the conversion in a small public function that takes a std::string_view and sits next to FormatThreadLine in the header. I'm making it public because other output paths will probably need the same conversion. The function will use iconv from kSystemCodePageCharset to "UTF-8". If every byte is below 0x80, it returns the input as-is and skips iconv entirely, which is the common case. If iconv_open fails, it also returns the input unchanged rather than failing. The output buffer is three times the input length, since one code-page byte becomes at most three UTF-8 bytes; the euro sign, U+20AC, takes three. When iconv stops on a byte it can't convert, I copy that byte through and continue. The loop stops if the buffer has no room left. At the end I shrink the output to what was actually written and close the descriptor.

The header comment will say that the formatted line is UTF-8. The test should keep the existing ASCII and empty-entry cases and add a windows-1252 case. A subject of "Caf\xE9 \x80" and a sender of "J\xFCrgen" with no date should come out as é, €, and ü in UTF-8.